The form mailer can only deliver a submission by email. Operators want the settings file to name HTTP endpoints that are told of each submission. They also want a way to turn mail off so that webhooks alone carry the form. Bad webhook lines must be refused with a clear log line.

Today the settings header declares handlers for each keyword that needs more than a plain string copy, such as the attachment setters, each taking the settings, the raw line, the rest after the keyword and the shown-field lookup. The keyword table maps prefixes to either a handler or a string member. Webhooks need validation: the scheme must be checked, http is allowed only when opted in, a host is required, trailing junk is rejected, timeout and retry days have bounds, and send_mail refuses the word no. So they need handlers rather than string members.

I'll declare add_webhook, set_webhook_allow_http, set_webhook_timeout, set_webhook_retry_days and set_send_mail here, with the same signature, and implement them in their own file. The secret and CA file paths stay plain string members. The webhooks list must be freed with the other setting lists. Tests should check that "webhook ftp://…", a missing host, an extra word, "webhook_timeout 0", "webhook_retry_days 31", "send_mail no" and "webhook_allow_http yes" each log one line naming the key and the value.